The test LargeFramesAllAtOnceStayWithinTheFrameBudget does not hold up under AddressSanitizer. ASan's quarantine keeps freed frame memory, so the measured server appears to use more memory than it does in a normal build. The test should measure the server's real frame budget in sanitizer builds too.

The test first runs an ordinary server as a baseline and reads its usage through a pipe. It then builds an Authorityd on the same folder, sends everything at once with sendAll, and compares the two, so that a sanitizer's own overhead appears on both sides. The quarantine does not cancel out that way. The measured server frees large frames quickly, and ASan holds them in quarantine instead of returning them, so the measured footprint grows by however much the quarantine keeps. Before Authorityd is built, I will set quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS. The server then hands freed frames back immediately, as it would in any other build. Disabling the test under ASan is the alternative, but that would throw away the coverage.

I have to keep whatever ASAN_OPTIONS the run already has, joining it with ':' only when it is non-empty, and needing cstdlib for getenv. This only works if the server is a child process that inherits the variable, which is probably the case. The peer launcher builds a clean environment, so it also has to pass ASAN_OPTIONS and UBSAN_OPTIONS through to the child.